The S7comm access table has its own private exchange-area size constant. The BACnet table has its own NByte_IN / NByte_OUT too, both set to 1500. The two could drift apart. We want the S7 check, editor, dropdowns and save check to use the converter's single input and output area sizes. The input size would apply to the Read list and the output size to the Write list, so there would be one source of truth.

Right now the S7 limits header defines S7_Exchange_Area_Bytes = 1500 and uses it for both areas. Every Controllo_dati caller passes it twice: Check_Saved_S7_Protocol, the unit test fixture, the fuzzer and the benchmark all do this. The editor's NByte_IN/NByte_OUT members are initialised from it and reset from it in Form_Show, and S7_Column_Items builds the Position dropdown from it for both lists. Meanwhile the BACnet limits header defines its own NByte_IN and NByte_OUT. The converter has one input area and one output area, so these values belong in a shared header, image/Exchange_Areas.h, that both protocol headers include.

I'll drop S7_Exchange_Area_Bytes rather than alias it. An alias would keep the same risk of drift. After that, the callers can pass NByte_IN for Read and NByte_OUT for Write. S7_Column_Items must pick by list, so Write positions are bounded by the output area. Inside the editor class, the member names shadow the namespace constants, so those assignments need tessaro:: qualification. The header comments for Controllo_dati and the save check also need to point at the new source.

A test should pin that Read positions are checked against NByte_IN and Write positions against NByte_OUT. That matters if the two sizes ever differ.